Word-timing responses from the speech service are read with only a time limit, so a misbehaving or hostile endpoint can send an arbitrarily large body that gets buffered into memory. Timing downloads should have a byte cap, matching how other network and file inputs are being bounded.

Today `_fetchChunkTimings` calls `HttpGet::get` with the timings URL and `kTimingsLimit`, which bounds only the duration of the exchange. `HttpGet::get` now takes an optional `maxBytes` and aborts a request once the body (after content decoding) goes past it, reporting that through `error`. If I leave the call alone it falls back to `kDefaultMaxBytes`, a general 16 MiB default that is far too generous for a small JSON timings payload. I want the cap that belongs to timings, so I pass `limits::kMaxTimingsBytes` from the shared input limits header and include that header. Keeping every cap in that one header also keeps the README figures in a single place.

No extra handling is needed. The existing callback already returns early when `response.error` is non-empty or the status is not 200, so an oversized body is simply dropped and no timings are cached. A test should serve a timings body just over the cap, then check that nothing is stored in memory or on disk and that a body under the cap is still used.